Each part upload waits for its signed URL request to finish before its PUT can start, so every part pays a full round trip to the receiver before any bytes move. On slow or distant links this idle gap adds up across many parts. The next part's URL should be obtained while the current part is still uploading, so the sending can continue without the wait.

Right now send_part runs each try inside client.retried. Every try calls request_part_url, then put_part. That sequence is correct, but the URL request always sits on the critical path. The delivery loop already prefetches the next parts' bytes and MD5s, so the next part's URL can be requested as soon as its MD5 is ready and this part's own URL is known. The receiver still signs URLs in order. I'll let send_part take an optional already-signed part and use it only for the first try. I'll clear it with std::exchange so that any retry after a network failure asks for a fresh URL instead of reusing one that may be stale or already spent. I'll also add an attempts counter and a url_known callback that fires before the PUT. With these, the caller can start the look-ahead request only on the first try. All three get defaults, so existing callers behave exactly as before.

The caller drops a pre-signed URL that is too old, because signatures may be short-lived. That rule lives in the run loop, not here. A test should check three things. A supplied signed part replaces the first URL request. A retry makes a new request. url_known fires once in each try whose URL is known, before the PUT.